The batch change test carries its own private helper that turns a change set into the "unit N FIELD: OLD -> NEW" lines that `zr4-equip edit` prints. The test and the tool should share one library routine for these lines, so the test checks the real output and can't drift from it. The routine should also handle change sets that add new units.

Right now the test file defines `changeLines`. It loops over `changes.units`, calls `fieldChanges` with `document.record(change.unit)` and `document.name(change.unit)` as the before state, and formats each result with `fieldChangeLine`. This duplicates logic the command needs, and it assumes every changed unit already exists in the document. I'll move it beside `batchChangeSet` as `changeSetLines` and declare it in the header with a comment describing the line format. The field_changes include goes with it into that source file.

While moving it, I'll guard against change sets that append units. When `change.unit` is not below `document.unitCount()`, the before state becomes an empty `UnitRecord` and an empty name, so reading past the end can't happen. The test then calls `changeSetLines` directly. Its expectations for each operation stay the same, because for existing units the output is identical. The command should probably switch over to it as well, but that still needs a look. A test for appended units would be worth adding later.